The focus-stacking tests only check our own output: that the stack is sharp in every tile and close to the synthetic truth. Nothing tells us whether we do as well as the open tools people already use for focus stacking, which are hugin's align_image_stack followed by enfuse. I want a test that runs that pipeline on the same synthetic series and fails if our stack is structurally less similar to the truth than theirs. Machines without those tools installed should skip the test, not fail it, and the skip message should say which packages provide them.

The existing full-size test builds a DepthSlide, renders a FocusSeries of kFrames frames, stacks them with FocusStackImages, and checks Tenengrad sharpness per tile against the best frame. The file already has helpers for saving a series to disk (SaveSeries) and for scoring against slide.Truth() (StructuralSimilarity). So comparing against the peer mostly means writing the frames out, running two external programs, and reading their result back. I'll use a half-size slide (1296×972) so the peer's run stays short. I'll look up both programs with QStandardPaths::findExecutable and call GTEST_SKIP when either is missing, naming hugin-tools and enfuse in the message.

The main trap is alignment geometry. align_image_stack warps every frame onto its first input, while our truth has the geometry of the middle frame. If I hand over the paths in series order, the peer's output lands in the near frame's geometry and loses SSIM for a reason unrelated to fusion quality. So I move path kFrames/2 to the front before calling it with -m and an "aligned_" prefix. For enfuse I turn off the exposure and saturation weights, set the contrast weight to 1 and add --hard-mask, which is the usual focus-stacking setting, so the peer runs under its best-known configuration rather than its defaults.

One QProcess serves both runs. Each waits up to 600000 ms and asserts a zero exit code, with stderr as the failure message so a broken install is diagnosable. I collect the aligned frames with QDir::entryList on "aligned_*.tif". Its order probably follows the tool's numbering, and for fusion the order matters little anyway. The test prints both SSIM scores, since the margin is worth seeing even when the test passes, and then pins down only one thing: our SSIM to the truth is at least the peer's. It needs the QProcess and QStandardPaths includes.